The MP3 » WAV converter still stalls the desktop app. Its file dialogs, its warning boxes and the wait for a large copy each hold the caller in a nested event loop until they finish. The menu entry should return straight away. Each step should continue when its dialog is closed or the copy completes, and the end result should be reported afterwards. The benchmark that measures event gaps while a 50 MB MP3 is wrapped must keep working under this model.

Today the benchmark's NoFiles chooser returns an empty string from fileToOpen and fileToSave. It times dialogs.wrap(source, folder / "big.wav") as a blocking call that returns an optional Warning. Inside wrap, a QFutureWatcher and a local QEventLoop are used, so the copy runs on a worker while wrap still waits in place. Every caller of the chooser and of wrap is therefore synchronous, and that is the stall I want gone.

The chooser interface becomes callback-based, with an Answer that receives the path, or an empty text on cancel. wrap takes a done callback and returns before the copy ends. The benchmark's NoFiles has to follow suit by calling answer({}) for both methods. Its loop can no longer read a return value, so I hold an optional<optional<Warning>> to tell "not finished yet" apart from "finished without a warning". I then pump QCoreApplication::processEvents with WaitForMoreEvents until it is set. This drives the same event loop that the 1 ms tick measures, so longest_event_gap_ms still reflects how long the loop went without an event while the copy ran. A nested QEventLoop would do the job, but pumping events directly keeps the wait visible in the benchmark and avoids the thing being removed. I need QCoreApplication and optional as includes.

The edge case is a failure: when done carries a Warning, the iteration must still be skipped with "wrap failed". The tests should pin down that runMp3Converter returns before its finished callback fires, and that the WAV size comes out as the input plus 70 bytes.